Several calls that return an err_t throw the result away without comment, so a build that warns about unused results flags them. Each site should either check the error or mark the discard as deliberate and say why, so real failures do not go unnoticed and the build stays quiet.

In HandleSingleRequest, on the router path, I call identity.SendTo(socket, ZMQ_SNDMORE) and drop its err_t. HandleSingleRequestOrError also drops the result of ErrorResponse(error).SendTo(socket). Ignoring them is actually correct in both places. SendTo logs its own failure. An answer whose envelope failed to go out has no route, so the router probably drops it the same way it drops any lost answer. In the error helper, the value the caller needs is the handling error, not whether the error reply reached the peer. Passing send errors up would hide the real cause, so I keep the returns as they are and cast each call to void, with a comment giving the reason.

The other call sites change in the same pass. Where the result matters, as in ContentResolver::Clear, I return the error. Tests now expect ERR_SUCCESS from their sends, binds and cleanup instead of ignoring them, so a failed setup step shows up clearly rather than as a later, confusing assertion. InitGlobalContext's option set is a deliberate discard, because libzmq's default still works. Existing framing tests should keep passing, now that they check each send.